When a translation is saved, the rule that decides whether the language file is also written into the second (duplicate) language folder exists twice. It is written out once in the normal save path and again when all entries are marked translated. The two copies can drift apart, so one save path might duplicate the file while the other does not. I want one shared rule so both paths always behave the same. The user-visible behaviour should not change.

At the moment, writeTranslation and DoAllTranslated each check the same three things before writing a second copy under Dir_lng2. The checks are that sCheckBox11 is checked, that Dir_lng2 is not empty, and that Dir_lng2 differs from Dir_lng. These checks keep us from writing the same file twice when both folders are the same, or into a folder that is not set. Because the condition is copied in two places, any future fix, such as comparing normalized paths, would have to be made twice. I'll put it into one private const member, duplicatingFiles(), declare it in the form's header with a short comment, and call it from both places. The condition itself stays exactly the same, so the edge cases behave as before. An unchecked box, an empty second folder and identical folders all skip the second write.

A free function or a local lambda would also remove the copy. A member fits better, though, because the rule reads form state: the checkbox and both folder fields. A test could check that each save path writes the duplicate exactly when all three conditions hold, and not when any one of them fails.